Fields on both tabs of the main window are announced by screen readers with their group box's title instead of the label beside them. Several fields in one group end up with the same spoken name, so a blind user cannot tell them apart. Saving and printing also have no keyboard shortcut. The desktop's usual Save and Print keys should press Sauvegarder and Imprimer whichever tab is in front, and each button's tooltip should show its key. Each labelled field should be spoken by its own label, and that name should belong to that field alone.

Today the form puts each label and its field into a QFormLayout row, but the label is never made the field's buddy. With no buddy, Qt's accessibility layer falls back on the enclosing group box's title for the field's name. In "Bilan", for example, sommeEncaisse, montantFrais, sommeNoirs and sommePrix all sound alike. Nothing links the label text to the field, so the fix has to set that link for every label-and-field row.

I want this done where the rows are built, not in a later pass over the finished form. A single helper that places one cell at a time does it. When it places a field, it takes the QLabel already in that row's label role and gives it the field as its buddy. This covers every row the same way and keeps the creation order that other tests rely on. The totals box loses its lambda for the same helper plus a small read-only line-edit factory.

Some labels should not get a buddy. The unnamed "label" next to the combo box, label_8 above the rounding radio buttons and label_13 above the gain-type radios are not wired to anything in the data; radio buttons already carry their own text. In widgets_data I add a label column that defaults to an empty string in the row struct, so those rows stay as they are. Only fields with a caption get one. For those rows, widgets() checks three things. The caption's buddy is the widget. The accessible Name equals the caption's text. No other focusable widget in the window speaks the same name. That last check skips objects whose names start with "qt_", since Qt's own inner children would otherwise pollute the list, and it expects exactly the field's own name.

For the shortcuts, giving each button its own shortcut looks tempting, but it probably would not fire while its tab is hidden. Sauvegarder sits on the second tab and Imprimer on the first. So I put a QShortcut on the main window for QKeySequence::Save and QKeySequence::Print and connect its activation to the button's click. The key then always does exactly what the button does. The tooltip text gets the shortcut's native key string, so the hint matches the platform. No new slot is added to MainWindow, so the test that counts its eleven slots should still hold; I will confirm it does.

The new data-driven test pairs each standard key with its button and with a file that proves the button's slot ran. Saving writes save.ini; printing writes prixGeneral_arc_classique.pdf. The test works in a scratch directory and installs a fake opener on PATH, since printing probably hands the PDF to a viewer. A scope guard restores PATH afterwards. First it checks that the tooltip ends with the key in parentheses. Then, once the window is active, it focuses a field on each tab in turn: nbMises on the first, tarifMise on the second. It removes the file, sends the key sequence to that field and expects the click count to reach page + 1. It waits with QTRY for the file to appear, since the write may not be immediate.

Edge cases: sending the key to a spin box must not be swallowed by the field, which is exactly why the test focuses a field rather than the window. The file is deleted before each press, so the second tab's check cannot pass on the first tab's output.